Adding group members from the friend list handles server trouble differently from the other screens. A failed or unreachable friend-list request should be logged, reported to the user and stopped quietly, just like other requests, and not handled by hand at this one call site.

Right now `_addMembersFromFriends` awaits `listFriends()` directly. It checks `shown` itself, then folds a refusal and a missing payload into one toast built from `errorOr("获取好友列表失败")`. Nothing catches an exception from the request, so a network fault probably escapes the coroutine with no notice and no log. Other screens like the settings blocked list and the private-chat toggles now route their calls through `serverStep`, which takes the widget, the `StillShown` guard and options for place, failure text and error look. I'll use it here with place `GroupInfoScreen._addMembersFromFriends`, the same failure text and `errorLook` set, so that the message keeps the error style the old `_toast(..., true)` gave it.

After this I check for an empty optional instead of `shown`. I need to confirm that `serverStep` returns nullopt for a refusal, an unreached server and a closed screen, and shows the notice itself where it should. The one case left in the caller is a success with no `data`, which gets the fixed failure toast. Tests should cover four cases: a refusal shows exactly one notice, a thrown request does not escape, closing the screen mid-request shows nothing, and an empty success shows "获取好友列表失败".